The source is not laid out consistently. Some statements run past the column limit the rest of the code keeps to, and wrapped expressions are indented in differing styles. Reformat everything to one uniform style so that formatter runs stop producing stray whitespace noise. Behaviour must stay unchanged.

In NomeCasuale the seed expression for k is broken in an ad hoc way. It starts on a new line after the equals sign and nests the cast inside the multiplication with extra indentation. Other files have the opposite kinds of inconsistency. Some calls and conditions sit on one line past the limit of roughly 100 columns, such as the push_back in the lambda inside Estratto, the QPoint in DisegnaGeometria and the Vicini one-liner. Some short statements are wrapped for no reason, such as MsgTroppeArmature. Include blocks are also out of alphabetical order.

I am applying a single formatter configuration across the tree instead of fixing spots by hand, so the style stays reproducible. In NomeCasuale the k expression becomes aligned after the equals sign. The arithmetic is untouched: the steady_clock count times 6364136223846793005, the getpid term, and the contatore increment times 0x9E3779B97F4A7C15, followed by the xor-shift by 29. Include reordering should be harmless, but it is worth confirming that no header depends on being included in a particular order. No new tests are needed. The existing build and test suite passing unchanged is the check that this is purely a whitespace change.